On the main counter window only Help and Exit respond to clicks. The other toolbar buttons are drawn, with tooltips and pictures, but clicking Start, Pause, Faster, Slower, the counter-mask buttons, font size and colour, background colour or the toolbar-position button does nothing. The pause dialogs' mask buttons also need the main window's mask actions to exist. Every toolbar button should do its job. Moving the toolbar must lay the window out the same way start-up does. The toolbar strip itself should not take keyboard focus. Without this the counter cannot be run from its own window.

Right now the frmMain constructor connects only two handlers, cmdExit_Click and cmdHelp_Click. Every other CommandButton in the toolbar has no onClick, so a click on it does nothing. design() lays the toolbar out inline. It docks Picture1 at the top with a file-local toolbarThickness, then walks toolbarSlots() and puts each button at Top 0 and Left slotWidth times its slot. setdefaults places the counters with a file-local counterTop.

The buttons need their _Click members connected in the constructor: start, stop, faster, slower, the four mask buttons, font increase and decrease, font colour, back colour and toolbar. I'll keep Help next to the others and move Exit to the end so the order follows the toolbar. The pause dialogs call frmMain::cmdMaskC1_Click, cmdMaskCounter1_Click and the other mask handlers directly, so those have to be reachable from there.

cmdToolbar will move the toolbar. It should not copy the docking and slot loop that sits in design(). I'll pull that layout into a toolbartop() routine and have design() call it, so start-up and a later move back to the top share one piece of code. Toolbar layout will probably also move the counters. So counterTop becomes frmMain::counterTop, a class member, where both the layout routines and setdefaults can use it. toolbarThickness leaves this spot along with the inline layout. I also set Picture1.TabStop to false so focus goes to the buttons, not the strip behind them.

Tests should pin down the start-up layout so the refactor keeps it unchanged:
- Picture1 is aligned Top, 655 high and 11310 wide.
- Each slot button is 600 square with an empty caption, a tooltip and a picture under pictures/rondelo/.
- lblCounter1.Top is 800 and lblCounter2.Top is 3080.
- cmdStart is still the default button.

A randomized click test over the main window and the pause dialogs should show a few more things. Only one count ever runs at a time. The window can always start again. Exit and the close box always answer.